The method-reading fuzz harness asserts more about reported problems than the readers promise. It fails on any problem whose line or column is negative, even though problem positions are not part of the contract. The harness should check only the promised invariants: success exactly when no problems are reported, and each problem names the file and has a message. It should not flag harmless reports.

Today `CheckProblems` walks the problems and checks three things: the file matches, the message is not empty, and both `line` and `column` are at least zero. Separately, `FuzzMethod` and `Import` each assert `ok == problems.empty()` just before calling it. The position check is the overreach. It ties the harness to how positions are filled in, and that is not a promise the readers make. Some problem, probably one with no meaningful location, may well carry a negative value. The fuzzer would then report a crash where nothing is wrong. I want to drop that check, as the sibling harnesses are being trimmed to their documented invariants.

The duplicated `ok == problems.empty()` assertion belongs with the other problem checks. So I give `CheckProblems` the `ok` flag and make it the single place that states what a read or import must report. Both callers shrink to one call. The per-problem check becomes one assertion that the file is "m" or "l" as passed and the message is non-empty. The rest of `FuzzMethod` and `Import` stays as it is: the early return on failure and the short-circuited `ReadTransitions` && `BuildMethod`. A run should pin down that failure always comes with a problem, success never does, and every problem names its file with a message.